When I select the whole screen, or any rectangle too tall for the toolbar to fit below or above it, the toolbar ends up off the top of the screen. The buttons cannot be pressed, so I cannot finish with done or save. The toolbar, its panel and the text-size list should always stay on the screen, even for a selection that covers all of it. Pressing the toolbar where it overlaps the selection should only work the toolbar: no drawing, no moving or resizing. The copied region must still be just the picture and my drawings, with no toolbar in it.

At the moment PlaceToolbar puts the toolbar at the selection's right edge minus kToolbarWidth, kToolbarGap below the bottom. When that goes past screenHeight, it moves the toolbar to selection.top minus kAboveWithoutPanel, or minus kAboveWithPanel when the panel is open. Nothing checks the result. For a selection that starts at row 0 and reaches the bottom, the toolbar lands at a negative y. PlaceFontSizeList has the same problem when the toolbar is near the top and the list flips above it. That is the cause: the fallback assumes there is room above.

The fix is a third position. If neither below nor above fits, the toolbar goes inside the rectangle, with its lowest row kToolbarGap above the bottom edge. The height used is kHoverAreaHeight when the panel is open, so the toolbar rises while the panel shows. I clamp y to 0 and clamp the font list's flipped position to 0 as well. Clamping to the screen edge and overlapping the picture from below would also work, but anchoring to the selection keeps the toolbar tied to the rectangle it belongs to. Covering part of the picture on screen is acceptable, because the output comes from the frozen picture plus the drawings, not from what is on screen. Below and above must keep their current results, including the boundary cases where the toolbar ends exactly on the last row or starts exactly on row 0.

Putting the toolbar inside the selection creates a new conflict. A press on it would now also fall inside the selection, or near a handle, and could start a move, a resize or a tool stroke. The controller has to ask the toolbar part whether it covers the point and, if it does, give it the press alone. That must hold even when the click moves the toolbar away, as choosing a tool does once the panel needs room, so the cover check has to happen before the click. When the toolbar sits below a selection, the existing order, where the toolbar sees the press and then a handle resize follows, should stay as it is.

For the end-to-end test I select to the last pixel, which is how a real drag ends. I check that the toolbar sits inside, that done highlights under the mouse, and that choosing the rectangle tool raises the toolbar by the panel height. A palette press that slips while held should pick colour 13 without drawing. Opening the text-size list should not open a text box, the list should sit above the toolbar, and choosing an entry should set the size to 9. Finally, done should close the window and the clipboard should hold the untouched region.